The ownership dialog ("Принадлежность") has no help button, so users editing an item's ownership cannot reach the matching help topic, unlike dialogs that already have one. It should offer a Help button that opens the relevant help page.

Right now LawCommands builds TFormOwnership from the parent widget alone. The dialog's button box holds only OK and "Отмена", so there is no route from it into the help system. Adding the button needs a HelpBook inside the dialog. I don't want the dialog to reach for a global, so I'll pass HelpBook by value into the TFormOwnership constructor. Because LawCommands creates the dialog once in its initializer, it has to take the HelpBook as well and hand it on. Whoever constructs LawCommands then has to supply one too, and I still need to look at that call site.

In the dialog I'll use the existing addHelpButton helper with topic 310 and place the result in the button box under HelpRole. Qt then positions it the standard way, and it stays out of the accepted and rejected connections. Taking both arguments also removes the explicit specifier, which does no harm. A test should check that the dialog has a button with HelpRole and that it is wired to topic 310. It should also confirm that OK and Cancel still accept and reject.